When a tape job writes a tape file and something other than a plain file already sits at the tape's name, the engine treats it as its own tape. A symlink pointing at a user's file gets the tape data written through it, and the job still reports "Written to tape". A symlink to an unused name creates a new file at the target. A FIFO at that name makes the write block. Instead, the write should fail at once with a file I/O error that names the tape. Whatever was at that name should be left as it was, so users' files never get overwritten.

Today the tape writer opens the tape path and writes into it without checking what is there. If someone has put a symlink at tape01.dat, the open follows the link. The user's file that the link points at gets replaced with tape data. If the link points at a name that does not exist yet, the open creates a new file there. A FIFO makes the open wait for a reader that never comes. In the link cases the job also logs "Written to tape", which hides the damage. The tape is the engine's own file, so nothing at that name should be followed or waited on.

The fix belongs where the tape file is opened, and it should stay close to the opening itself. Checking with a stat first and opening afterwards leaves a gap in which the name can change. So I want the open to refuse links itself and not block on a FIFO, then confirm it has a regular file before writing. The mount-stamp and volume tests in other files are getting the same treatment, so there is probably a shared way of opening the engine's own files that the tape writer should use too. I still need to check whether one already exists. The failure must come back as TK_ERR_FILE_IO with the tape path in ErrorText, and it must not remove or replace what was there.

Edge cases. A link whose target does not exist must not lead to a file being created at the target. The tape path is removed before a fresh tape is written, so I need to check that this removal doesn't quietly get rid of the link and hide the problem. For this test it must not remove the link either, since the link has to stay as it was put. I should also check that no success message is emitted on any of these failure paths.

The test will use an album of three tracks and the tape target with FileOptionForCD set to 4. It tries each case in turn: a link to the user's thesis, a link to an unused name, and a FIFO. For each it checks that the write returns 0 with TK_ERR_FILE_IO and the tape path in the error, that no line says "Written to tape", that the thesis is unchanged, that new.dat does not exist, and that the tape name is still not a regular file. Finally it clears the name and checks that a normal write then succeeds and leaves exactly one tape.